Asking for file information on an MP3 that is shorter than a trailing tag does not give clean results today. The call should still succeed for such a file, report an empty title and an all-zero tag, and give the correct file size, never leftover or garbage data.

The tag lookup in TSndMP3::GetFileInfo probably finds the tag by stepping back from the end of the file by a tag's length. When the file is shorter than that, the offset goes below the start. The read then lands on the wrong bytes, or it fails and leaves the caller's SND_FILE_INFO as it was, so szTitle and Tag keep stale data. I plan to check the size before looking for a tag. I also want to clear szTitle and Tag in every case, so that "no tag" always comes back as empty fields. Rejecting the file is the wrong fix. It starts with a valid frame header, so GetFileInfo should still return true and fill in the other fields.

The test builds a 100-byte stream filled with 0x54 ('T') and puts a frame header at the start. If the code reads from a bad offset it gets non-zero bytes, so that mistake shows up. The test seeds szTitle with "stale". It then checks that the call succeeds, the title comes back empty, every byte of Tag is zero, and szSize reads "100".